When the TV converter cannot show exactly the area the program chose, the `tv` command prints a line saying it shows the nearest area it can. It always adds the same canned reason, "it zooms in only so far, and starts a line only in steps". That reason gives no numbers, and it names both limits even when only one of them applies.

The line should instead say which limit actually caused the difference, with its figures. One limit is the smallest area the scaler can show at the current resolution. The other is the step size of the horizontal start. This lets a user tell whether a mismatch with the indicator's "400 x 300" is expected, and why.

Today `ExplainSource` takes only the source rectangle. It picks the chosen area: the view's `m_rcSelection` when a mode is running and the selection is non-empty, otherwise the document's `m_rcDisplayArea`. It returns early if that area is empty, or if each edge is within one pixel of the source. Otherwise it prints the chosen and shown rectangles followed by a fixed parenthetical that blames both the zoom limit and the start steps. With only a `TvRect` in hand, the function cannot know either limit, so it cannot say which one applied or by how much.

The geometry computation is where those figures live. I am adding `narrowestSource`, `shortestSource` and `horizontalStep` to `TvGeometry`. The first two come from running `Source` with the horizontal scale at `b`, the vertical scale at `c`, and both starts at zero, which is the closest zoom. The step is `screenWidth * a / 49800`, matching the comment about one step of the horizontal start. Passing the whole `TvGeometry` into `ExplainSource`, rather than adding three more parameters, keeps the one call site in `ShowTv` simple. Recomputing the limits inside the command file is the other option, but it would duplicate converter arithmetic that belongs with `Source`.

The reason then gets assembled from whichever conditions hold. The zoom limit applies when the chosen width (`right - left`) is below `narrowestSource`, or the chosen height (`bottom - top`) is below `shortestSource`. The step applies when the chosen left edge is not within one pixel of the source's left and `horizontalStep` is greater than 1.0. When both hold, they are joined with ", and ". When neither holds, the parenthetical is dropped and only "the nearest the converter's scaler can show" remains. That is more honest than inventing a cause.

The step is fractional, so I format it with `snprintf` and "%.4g" into a 16-byte buffer. That needs `<cstdio>`. The pixel limits are integers and go through `std::to_string`. I am folding the empty-area check into the same early return as the closeness test. The behaviour stays the same, and `source` gets bound from `tv.source` before the comparison.

There are edge cases to keep in mind. The chosen rectangle's width is computed as `right - left`, while `narrowestSource` is `closest.right + 1`. That mixes an exclusive-looking width with a count, so an area one pixel short of the limit might not be flagged. That needs a look when testing. Also, if the geometry fields are left at their default of zero, the zoom test never fires and a step of 0.0 fails the `> 1.0` check. In that case the line degrades to the no-reason form rather than printing nonsense. Whether a top-edge mismatch alone yields no reason depends on the vertical start having no step limit, and I leave that as it falls.

Tests should pin down four cases. First, a chosen area smaller than the closest zoom prints the "zooms in no closer than W x H desktop pixels at this resolution" clause with the right figures. Second, an area large enough but with a left edge off the step grid prints only the step clause, with the step formatted to four significant digits. Third, both conditions produce the ", and " join. Fourth, a matching area still prints nothing beyond the normal `tv:` line. A geometry test should also check that `narrowestSource`, `shortestSource` and `horizontalStep` come out as expected for a known NTSC and PAL register set.